Printing a lot of text is slower than it should be. Every piece goes into both the scrollback and the output log as a separate copy, and line wrapping examines every byte one at a time. I want output to be cheaper without changing anything visible. Line breaks must fall exactly where they fall today, including the line widths left behind. The scrollback must keep exactly the newest whole lines that fit, or the newest characters of an endless line. The output log must drop exactly the oldest pieces. Emptying the output log must leave the scrollback untouched.

Right now `OutputBuffer` holds a `ScrollbackLog` and an `OutputLog` side by side, and each piece of text is appended to both. `ScrollbackLog::append` first trims the oldest text. It then scans the piece for bytes up to 5 and for carriage returns. A piece with none of these is copied whole. Any other piece is walked byte by byte: bytes 0 to 5 are dropped and a carriage return becomes a line feed. The wrapper in the output code reads a run of printable and break bytes one at a time through `kByteKinds`, recording the last break opportunity until the width reaches `wrapWidth`. Both loops run for every byte printed, and every byte is stored twice.

I plan to combine the two logs into one object that stores each piece once and brings the scrollback up to date in batches, only when someone reads it. Clean stretches go in whole, and the filter test checks eight bytes at a time. The wrapper should also scan runs eight bytes at a time. I prefer this to tuning the existing byte loops. The scrollback's scan loop was already written so it could vectorise, and that still leaves the double storage and the per-piece trimming in place. The risk of the batched approach is that results drift from the one-piece-at-a-time rules, so the tests must carry the weight.

The existing tests are too loose to catch drift. The endless-line test only checks that the scrollback stays within `kLogLimit + 10`, and the output log test allows 20 characters of slack either way. I want both to be exact. With pieces of 11 characters, the endless line should equal the last `kLogLimit + 11` characters of everything printed. That is the log cut to the limit before the last piece, plus that piece. A second test prints 6000 distinct lines and expects the newest whole lines that fit under the limit, with the final line appended after them.

Next I want a reference model that applies the rules literally. Before each piece, the scrollback drops whole oldest lines, or the oldest characters of an open line, while it holds more than `kLogLimit`. The output log drops its oldest pieces while it holds more than `kLogLimit` characters. A randomized run compares the real logs against this model. Its pieces mix words, line feeds, carriage returns, style bytes, byte 5, a NUL and a high byte. It also includes occasional very long pieces and long stretches with no line end. The logs are read often early and seldom later, so that both small and large batches are exercised, and the output log is emptied now and then. Separately, I need a test that emptying the output log keeps the scrollback. Plenty of later text must still push old content out, and `clear` must empty both logs.

For the wrapper, the danger is the break byte and the overflowing byte landing in different spots within a group of eight. I'll cover breaks at spaces and hyphens, with exact `lineWidth` checks. The test for "qr" expects 3, and the test for the hyphenated word expects 11. I'll also cover a tab as a break and a soft hyphen ending a run. There should be a piece with no break, where the previous line closes first and the word is then cut. I'll add a wide character set through `charWidths`, and style bytes carried across a line break.

All callers that use `outputLog.pieceCount`, `characterCount` or `forEachPiece` need to move to the combined object. This includes `relayout`, the relayout benchmark and the capture and relayout tests. Their expectations must not change.